IN and EX tests do not yet store the position they find in a way a program can rely on. The position should fill the whole "TEXT AT POSITION" field, not only part of it, so no earlier value shows through. When nothing is found, the field should keep its last value. This should be pinned by a compile-and-run test.

Today the runtime's in_ex writes the 1-based position as a 16-bit value, and only when register 3 happens to be set. The builder's comment says relations 7 and 8 need register 3 loaded with "TEXT AT POSITION", but the compiler side probably never loads it. So the store can be skipped, or it fills only half of a 4-byte field and leaves stale high bytes behind. I'll have cmpl_if_and_or load "TEXT AT POSITION" into register 3 for rel 7 and 8 through sc_ref_0la, and report an error if the reference fails. in_ex will write a full U32 whenever something is found. The verifier's data_use for opcodes 502 and 512 then has to count 4 bytes at r2, and its test needs a case at the area's limit.

In this test file I'll declare "TEXT AT POSITION" in the fixture and add a program that fills T20 with -4711. The test checks that IN "47" gives 12 and "71" gives 13, and that EX behaves as the inverse. It also checks that a miss on "17" leaves 13 in place, which covers the not-found case.